Filter handles are raw addresses of reference-counted blocks. A handle of an object that has already been destroyed, a second free, or a made-up value is therefore dereferenced as if it were live, and the only handle that gets refused is 0. The library should refuse any handle that does not name a live filter object, and it should touch no object when it does. Hosts then get an error back instead of undefined behaviour.

Today a handle is the address of a block laid out as strong count, weak count, object. add_reference and ConsumedReference only reject handle 0, so any stale or invented value is cast and used. I want live objects kept in a process-wide slot table. Each handle carries the slot's generation in bits 32..55 and the index + 1 in bits 0..31, so a handle is never 0. Destroying an object bumps its slot to the next generation, and an old handle then no longer matches. Lookup and counting stay lock-free so process calls don't serialize. I prefer this to a locked map of live pointers: a stale pointer can't be told apart from a new object later allocated at the same address, and a locked map would put contention on the hot path. new_filter_handle can now fail when the table is full. It should throw std::length_error or std::bad_alloc and destroy the filter it was given.

Freeing no longer fits "a reference taken over for a call", so I am splitting it out as release_reference. ConsumedReference holds its own reference while the method runs, which keeps the object alive if another thread frees it during the call. It also keeps the handle, because object_ alone can't find the slot. The exports that free and clone probably need to switch to the new calls. Tests should check that a freed handle, a second free and arbitrary values are all refused without any crash, that a table-full error is raised, and that concurrent free and process leave the object alive until the call ends.